Private data members across the simulator use a trailing-underscore naming style. This is inconsistent with the rest of the codebase's conventions and makes the code noisier to read. Members should be plain names. Behaviour must stay exactly the same: locking, waiting and signalling all work as they do now.

StopSignal keeps its state in mutex_, changed_ and raised_. Raise sets raised_ under the lock and then notifies all waiters outside it. Raised reads the flag under the lock. WaitUntil waits on changed_ until the deadline with a predicate on raised_. None of that logic needs to change. I am only dropping the trailing underscore so the members read as mutex, changed and raised.

The same rename goes through the other classes in this sweep: EndpointServer, ImportLease and DeviceRegistry, and WinUsbInterface. Where a constructor parameter would collide with a member's new name, I rename the parameter instead (served, exported, opened, and so on), so the initialiser lists stay unambiguous. In StopSignal the name mutex now matches std::mutex in spelling, but not in scope, so there is no clash. Inside WaitUntil's lambda, raised resolves through the captured this.

Existing tests should pass unchanged. A build of every target and a run of any stop and wait tests is enough, confirming that WaitUntil still returns true when the signal is raised early.